In the archive browser, choosing to report a message as spam does nothing except write a "not available" style log line. A recovery link already recovers its message. The report should now actually send the spam report mail, as the rest of the program's mail does, so users can report spam from the archive.

Right now RecoveringArchiveServices forwards report_mail to its PlaceholderArchiveServices, which only logs. Recovery already gets its mailer through a factory handed in at construction. I give the spam report the same shape: an object built from Main and a mailer factory, which the services take by reference next to Recovery. I could have folded reporting into Recovery, but that would mix two unrelated mail flows. I could also have let the services build their own mailer, but then the program and the tests could not choose the mailer. The preview pane stays on the placeholder.

The constructor of RecoveringArchiveServices changes, so every place that builds one has to pass a SpamReport. That means run_program, using make_program_mailer, and the recovery-link test, which uses an SmtpMailer factory the same way its Recovery does. That test is about a link recovering only its message, so it probably only needs to compile again. A separate test should pin down that report_mail reaches the spam report and no longer writes the placeholder log line.